Nothing tests the case where an editor that takes no lock saves the profile file while a write is in progress: after the write has read the file but before it renames its new copy into place. That is the one window where the write's compare-and-rename guard matters. Tests need a way to drive that timing reliably, so the start-over and refusal behaviour can be pinned down.

replaceFile writes the new content to a temporary file and fsyncs it. It then calls stampNow on the target and renames only if the file still matches `old`. Otherwise it sets `raced`, and the caller starts over from the file as it is now. That check only matters if something changes the file in the gap between the read and the stamp. A test cannot hit that gap by sleeping or racing threads. So I want a process-wide hook, stored in a function-local static std::function. It is called with the decoded target path right after the fsync and before stampNow, and does nothing when empty. The public setter, setBeforeReplaceForTesting, sits in the header with a comment saying exactly where the hook runs. Placing it there, rather than before the read, is what makes it exercise the race path.

The test should cover two cases. With one save into the gap, the write sees the change, starts over, succeeds on the second try, and keeps the editor's inserted lines. With a save on every try, the write is refused with the "kept changing it" message, and the file stays exactly as the editor left it. In both cases no temporaries may be left behind. The test must clear the hook afterwards.